The query builder writes typed criteria values into SQL literals differently from how script parameters are substituted. It doubles an embedded delimiter but ignores backslashes, so on a server that treats a backslash in a literal as an escape, a value like a Windows path or a trailing backslash produces a broken or altered literal. Both places should quote literals the same way and respect the session's backslash mode.

Today ParamLiteral in this file has its own Doubled helper. It doubles every backslash when backslashEscapes is set, then doubles the whole suffix string and wraps the value in prefix and suffix. The query builder has a separate LiteralValue that doubles only the first character of the suffix, one character at a time, and never looks at backslashes. I want one shared routine, EnclosedLiteral(value, prefix, suffix, backslashEscapes), in SqlLiteral.h, rather than copying the backslash logic into the builder. That way the two writers cannot drift apart again. Here ParamLiteral's enclosed branch becomes a single call, and the local helper goes away.

On the builder side, TIdentifierRules becomes TSqlRules and carries backslashEscapes. The wizard reads it from the connection at each showing, since a script may have changed the session's mode. ValueCondition builds the LIKE pattern with its % signs first and then encloses it. A type without a closing delimiter, such as a number, is still written as typed, and the bare-literal checks in ParamLiteral probably still cover that case for parameters. Tests should pin down several things: backslashes are doubled only when the flag is set, and the delimiter is doubled. Multi-character suffixes must behave as before in ParamLiteral. Builder and parameter output must match for the same value.